When the fiscal product table, stock file or SPED file is generated, the running stock balance may still have pending lines. These come from quantities a busy balance row could not take, or from a stock count the back office wrote. The readers then count those lines from their movements, which is slow. Fold the pending lines into the balance before reading, without ever blocking or failing the file.

Today gerarArquivoPaf signs the request, opens a snapshot read-only transaction and writes the file. Any lines still marked in TBESTSALDO_PEND have to be recomputed by the stock readers, and that costs time on every product that is marked. PC_ESTSALDO_REFAZER already folds the pending rows into the balance. So I want a small function, dobrarSaldoPendente, that runs it in its own snapshot transaction before the reading transaction starts. The reading transaction then sees the folded balance.

The work runs only for the files that read stock: TabelaProdutos and Estoque here, and the Sped layout in the period generator. Those are separate call sites, so the function has to be declared in the header and both places need the include. Its first step is a cheap "select first 1" so that an empty pending table costs nothing. Any fb::Error is swallowed. A line another register holds simply stays marked for next time, and failing only costs reading time, so it must not abort the file. The test should mark lines through a read-committed update to TBESTOQUESDET and fold them, then check that TBESTSALDO_PEND is empty and that the balances still match the per-product rule.